In the analysis settings, pressing Enter in a range box reads the text in the unit of a quantity the user never chose. A new program holds the first quantity with no name, so "86 F" is refused as a flow's value. Enter should read a text only in the unit of the quantity "Analyzuj" would really vary. Otherwise it should keep the text and ask the user to choose the quantity first.

Today `txtPoc_KeyPress` trusts `m_state.AnalProm` as soon as it lies in 0..7. `cmdAn_Click` is stricter. It also wants `AnalNazev` to match `analysisListCaption` and `Vymenik().IPOM` to be 0. So in a new program, where `AnalProm` is 0 and the name is empty, Enter reads the end in kg/s and refuses a temperature, while "Analyzuj" would say nothing is chosen. Making Enter ask "Analyzuj" would duplicate the test, so I'm putting that rule in one private `chosenQuantity()`. It returns -1 for none, and both handlers use it, which keeps them in step. With no quantity, a box that holds text keeps it as typed, gets a message ("Nejprve vyberte v seznamu zadanou proměnnou!…"), and the focus goes to `cmbProm`. An empty box, checked through `readBox` with `numberBox` giving `Refusal::Empty`, still just moves the focus on.

While I'm here, Enter's rewrite should go through the shared `writeBox` instead of calling `RoundX` inline. Then a value shows as the same text whoever writes the box. Display expectations elsewhere, such as trailing zeros, probably shift and need updating. The tests need several changes. The Enter-conversion test has to choose a quantity first. The typed-before-choice test should expect the message and focus on `cmbProm`. A new test should set `AnalProm` 0 with no name, type "86 F", and check the text stays, the message appears, and once a quantity is chosen it reads the text.